When a new SMS arrives, the bus signal announcing it does not give a message id that a client can pass to `tessaro sms read inbox` to fetch it. A listener therefore cannot read the message it was just told about. The MessageReceived signal should carry an id that works with the read command, followed by the sender's number.

The BusProgram test ListsReadsAndDeletesMessages already covers listing, reading and deleting messages that are stored before the check runs. It also confirms that reading a deleted id exits with code 1. Nothing checks that a message arriving while a client is listening can be fetched straight away from what the signal reports. I want MessageReceived to give the id as its first argument and the sender as its second, where the id is the same one `sms read inbox` accepts. The signal-emitting side probably needs a look to make sure it reports the same id that listing and reading use, not some separate counter.

For the test, I extend this existing case rather than add a new one, since the bus and the simulated modem are already set up there. I attach a SignalRecorder through Listen and inject a single-part message with makeIncomingPart on the wcdma modem. Then I wait up to 30000 ms for the signal and assert that argument 1 is "+48700800900". Finally I run `--json sms read inbox` with argument 0 and require exit code 0 and matching text. That covers both parts of the contract: the id resolves to a message, and it is the right message.